Several test files each carry their own copy of the same helpers: running a shell command and collecting its output, quoting an argument for the shell, and creating and removing a temporary folder. The copies differ slightly from file to file. The tests should share one implementation so fixes land once and behave the same everywhere.

In this header, namespace kztest declares its own CommandResult holding status, out and err, along with RunCommand, Quote and ReadFile. The export fixture keeps a bare std::filesystem::path scratch that is probably created and removed by hand somewhere. The import test header, the attr tool test and the GDAL panel test each define their own variant of the same things. The attr test uses std::system with redirected files. The GDAL test uses popen and names its result Output. The import header has its own ScratchFolder class. I want all of them to include support/Process.h and support/ScratchFolder.h, drop the local declarations, and use kztest::CommandResult, Quote, RunMerged and ScratchFolder.

In ExportTest I replace the path with a ScratchFolder member and a const scratch initialised from scratchFolder.Path(). That way existing uses of scratch keep working. Because members are built in declaration order, scratchFolder must be declared before scratch, and I keep it that way. Whatever code defines RunCommand, ReadFile and the old scratch setup and teardown still needs a look so the callers match the shared names. A test should confirm the folder exists during a test and is gone afterwards.